When a screen is presented over another screen while the user is typing in a field, such as a list opened by the typed text, dismissing it leaves the focus nowhere. The user has to click back into the field to go on typing. After a presented screen is dismissed, the field that was being edited underneath should have the focus again. This should hold whether the dismissal is animated or not. A screen presented when nothing in the screen below had focus should hand back no focus at all.

Today Window::present records the covered view controller and wires up presenting_/presented_. The widget that held focus in that screen is not remembered anywhere. Window::dismiss ends the appearance transitions and releases the leaving controllers inside its done lambda, and then focus stays wherever Qt left it. Once the presented view is gone, that is nothing. The fix is to capture QApplication::focusWidget() at present time, but only if it lies inside the covered controller (covered->isAncestorOf). That way a stray focus elsewhere, or none at all, is never handed back. I store it on the presented controller, because that controller is the one later passed to dismiss. In dismiss I take it into a QPointer, since the field may be deleted while the screen is up. Inside done, after the release, I call setFocus. I put it there rather than before the animation so the refocus happens the same way for both the animated and the immediate path.

Before I refocus I check several things. The uncovered controller must still exist, and it must still contain the widget, because the widget could have been reparented. The widget must also be visible and enabled. If any check fails I do nothing rather than guess at a substitute widget. I use Qt::OtherFocusReason. The test should put focus in one of two fields and present a screen whose own line edit takes focus. It should check that the field loses focus while covered, regains it after dismissal in both animated and non-animated modes, and that the other field does not get it. It should also check that a present/dismiss cycle with no prior focus leaves focusWidget() null.